When a scan is stopped, it keeps going until the folder it is currently listing has been read in full. On a slow or network drive, a very large folder, or one with many links whose targets each need a look, can hold up the stop for a long time. A stop should take effect while the listing is still running, not only between folders or entries.

Today WalkTree and WalkSingleFolder check out.Stopping() only when they move from one entry to the next, after the listing is done. FolderLister::List, as it stands, reads the whole folder with repeated getdents64 calls. For each link or DT_UNKNOWN entry it also calls fstatat, and it never asks whether anyone still wants the result. So a stop that comes in during a big listing waits for every read and every fstatat. The lister has no knowledge of the walker, so I will give List an optional callback. It is asked before each read of entries and before each look at a link's target. When it returns true, the listing ends with false and no entries, the same as a folder that cannot be read. The callback defaults to empty, so other callers of either List overload keep their current behaviour. The path overload passes the callback on.

In the walker I build the callback once in WalkTree as a lambda over out.Stopping() and pass it to both the root listing and each child listing. WalkSingleFolder gets the same lambda inline. A stopped listing leaves the frame with empty entries, and the walk loops already check Stopping, so nothing there needs more work. The lister test should pin down two things. First, a stop between two reads of a large folder of long names ends the listing. Second, a stop between two links within one read ends it too. In both cases List returns false, the entries are empty, and the callback has been asked exactly up to the stopping point.